The main menu sends the player's typed name through shared globals (NomeServer, NomeClient) instead of handing it to the action it starts. Each choice against the computer or a lobby should instead start a fresh game with that name. Today state from an earlier choice can linger.

The menu screen's action hooks carry no name today. giocaComputer takes nothing, and apriLobby takes only the entry number. So frmmain writes the typed name into NomeServer or NomeClient from the globals header, and for the computer game it sets NomeServer to "Computer" before calling the hook. Whoever acts on the choice has to read those globals back. Two menu choices in a row share that state. I am changing the hooks in frmmain's Azioni so the name travels with the call: giocaComputer gets the name, and apriLobby gets the entry and the name. The container then builds a session from them. I prefer this to resetting the globals between choices, because the name belongs to the choice itself.

frmmain drops its include of the globals header. Its lobby entries 3..6 keep a local for the typed name and pass it through consegna. Cancelling still returns to the LAN or modem menu. In the container, the lambdas it installs take the new parameters. The names that Schermi::apriTavolo and lblquit_Click set up may still be read elsewhere, which needs checking. A test should pin that a second choice closes the earlier lobby, ends the earlier session, and that the new session holds the typed name.